A file prepared ahead that becomes ready and then hits an error before its turn still plays at that turn. The error is only reported later, as an error of its play. Opened at its turn, the same file would have failed while being taken to its first picture, because broken files often end their streams before the demuxer reports the fault. Such a file should fail at its turn like any other failed opening, reporting the first failure once.

Today `OpeningOutcome::Fail` sets `kFailed` only while the state is `kOpening`. Once the state is `kReady`, the first error goes into a separate `late_error_`, and `TakeLateError` hands it out once, guarded by `late_error_taken_`. So a ready file keeps reporting `kReady`, and its fault surfaces only after it runs. That differs from what an opening at the turn would give: the streams may end early and the file reaches ready, and the demuxer's error arrives just after. The outcome of a prepared file then depends on timing rather than on the file.

I'll drop the late-error path altogether instead of moving late errors into the failure after some delay. `Fail` should ignore calls once the state is `kFailed` and otherwise switch to `kFailed` from either `kOpening` or `kReady`. `Ready` already has no effect after a failure, so a ready-then-failed file stays failed. That removes `TakeLateError`, the optional member, the taken flag and the `<optional>` include. Whatever calls `TakeLateError`, and the bus-message comment in the file session that speaks of errors held once ready, need updating; the callers still need a look. Tests should pin down that the first failure wins and that a later `Ready` does not undo it, with and without `Ready` beforehand, and that a file marked ready twice stays `kReady` until it fails.